The spreadsheet core's public types are being renamed project-wide. SpreadSheet becomes Workbook, SpreadSheetTableView becomes Sheet, SpreadSheetCell becomes Cell, SpreadSheetCellStyle becomes CellStyle, and accessors such as Sheets(i) become sheet(i). The performance benchmark for creating, walking, styling and filling cells still uses the old names, so it stops compiling once the library moves on. Bring the benchmark in line with the new API so it keeps building and measures exactly what it measured before. It is our main check for cell-creation cost and memory use, so it matters that it keeps working.

The benchmark file has four cases: BM_CreateNumericCells, BM_WalkCells, BM_StyleEveryCell and BM_SetStrings. It also has a FillNumbers helper. All of them reach the document through the old vocabulary. They build a SpreadSheet, get the first sheet with book.Sheets(0) as a SpreadSheetTableView pointer, and iterate with ForEachCell using lambdas that take a SpreadSheetCell pointer. The styling case copies cell->Style() into a SpreadSheetCellStyle. The library side is moving to Workbook, Sheet, Cell and CellStyle, with lower-case accessors like sheet(i). Other sources are already being converted the same way, such as the clipboard code and the hyperlink code using Sheet and Workbook, and the XLSX round-trip test using sheet_count() and sheet(s). This file just needs to follow.

The change is purely mechanical. I could keep the old names alive as aliases for the benchmarks, but that would leave two vocabularies in the tree and hide the migration. A straight rename is simpler. I change only the type names and the sheet accessor. BeginUpdate, ForEachCell with CellArea::Whole(), GetFloat, and the style calls (BeginUpdate, Font().SetStyleBit, Brush().SetBackgroundColor) keep their spelling in the new API as used here. I probably should confirm that EndUpdate and the remaining style and string setters further down the file also kept their spelling.

The timing structure must not change. In BM_CreateNumericCells the allocation with make_unique stays inside the paused region, and only FillNumbers is timed. In BM_StyleEveryCell the workbook creation and the 1000 by 1000 fill stay paused too. In BM_SetStrings the book and sheet setup stays paused, and the texts vector is still built outside the loop. Keeping the heap and RSS sampling in the same places means the memory counters stay comparable with earlier runs. Since the old and new types are the same objects under new names, the numbers shouldn't shift.

No new test is needed. The proof is that the benchmark binary compiles against the renamed headers and each case still runs to completion. A sanity check is that BM_WalkCells still reports a cells_per_second counter in the same range as before. I should also grep the file for any leftover SpreadSheet prefix, including in code beyond what I edit directly.